A traced calculation must fail where the untraced one fails. Today a caller can pass NaN or an infinity as a routine's input, for example into the earth-pressure routine, and the traced run goes wrong while writing that input into the formula. The untraced run reaches the real division-by-zero failure. Both runs should report the same failure.

Shown turns numbers into formula text in two places. The double constructor calls doubleToText(constant), and named picks singleToText or doubleToText depending on single. Neither guards against a non-finite value. No field's text reads as NaN, so this only happens when a caller passes one in directly. Then the trace probably fails or behaves differently inside the text conversion, before the arithmetic runs. The untraced path, given the same input, fails on the quotient over sin(θ − β) = 0 with DivisionByZero. The tracing should never change how a calculation ends.

I'll put one helper in the anonymous namespace and have both places call it. It writes NaN as "NaN", positive infinity as "∞" and negative infinity as "−∞". Finite values still go through singleToText or doubleToText as before. I won't make doubleToText itself accept non-finite values, because its other callers may rely on it refusing them. An arithmetic result can't be non-finite, since the checked arithmetic fails first, so only inputs need this. The binding check stays `constant < 0`, which is false for NaN and leaves it an atom.

The test runs limitedFillEarthPressure with a NaN angle and the -400 inputs, once with no trace and once with a Trace. Both runs must fail with DivisionByZero.